Saving a large page as windows-1251 is slow and uses too much memory. Each character goes through a hash lookup. The whole page is encoded into one byte array before anything is written, so the file write holds a second full copy of the text. Pages can run to millions of characters. Saving should be faster and should not need the whole encoded page in memory at once. The bytes on disk must stay exactly as they are now, including NUL characters, numeric references for unmappable characters, and surrogate pairs written as one reference.

Today EncodeCp1251 looks up each character in a QHash from UTF-16 unit to byte, built once from Qt's windows-1251 decoder for bytes 0x80 to 0xFF. Characters below 0x80 are appended directly. Anything the hash lacks becomes "&#N;". A high surrogate followed by a low one is combined into a single code point first, and a lone surrogate is written as its own number. The output grows through repeated `+=`. BAWriteFile then encodes the entire text and writes it in one call.

I want per-character cost to be a single array index. I'll replace the hash with a static 64K table of unsigned char, indexed by the UTF-16 unit, holding the byte for that unit. I'll fill entries 1 to 0x7F with themselves and the upper half from the same decoder loop as now. That costs a fixed 64 KB once, but it removes all hashing. Zero marks "no byte", so U+0000 needs an explicit check (`c == 0`) to still come out as a NUL byte. The core becomes an AppendCp1251(QStringView, QByteArray*) that appends to whatever `out` already holds. It sizes the buffer to one byte per character up front and writes through a raw pointer. When a reference is needed, it grows the buffer by the reference length minus one, because the remaining characters still need their byte each. It then recomputes the pointer from the saved offset, since resize may move the data. At the end it trims to the written length. EncodeCp1251 simply calls it on an empty array.

Taking a view lets BAWriteFile encode in pieces of 1 << 20 characters, reusing one cleared buffer, with no full encoded copy. The catch is pairs. The encoder only sees its own view, so a high surrogate at the end of a piece would be written alone. BAWriteFile therefore shortens a piece by one when its last unit is a high surrogate and more text follows. I'll document this in the header next to the declaration. The function also needs `<algorithm>` in its own file for std::min. A write failure on any piece has to fail the save the same way a commit failure does.

Tests should pin down four things. Appending must keep existing content and pass an embedded NUL through. A lone high surrogate and a lone low surrogate must each become their own number. A file-level test should place a surrogate pair right around the piece boundary, at offsets 1<<20 − 2, −1 and exactly 1<<20. For each, the file bytes must equal EncodeCp1251 of the whole text and must contain the single reference for the pair.